When the log view shows more than one file at once, nothing tells the reader which file a given line came from. Merged output from several logs becomes hard to follow. The view should mark each line with its file's colour and number at the left, and hovering a mark should name the file. With only one file open the marking should disappear, and it should come back when a second file is added.

Right now LogScrollView only paints text in its viewport. Each line's origin is known through TextSource::originOf, but nothing shows it. I am giving the scroll area a separate gutter widget that sits in the viewport's left margin, set with setViewportMargins. Doing it this way means the text's pixel positions, hit testing and selection code keep working as they do. Drawing badges inside the viewport painter would have moved every x coordinate. The gutter has to be placed again on resize and font change, and repainted whenever the top line or the scroll bars change. The view stays unaware of file names: it only takes a namer callback from the window and exposes setGutterShown and isGutterShown. The window decides whether to show the gutter by counting open files, and that logic in frmLogView still needs a look.

There is an edge case. When the store ends with a line break, the last line is empty. It is only where the next line will go and belongs to no file, so the gutter must skip it. Origin 0 also gets no mark.

This test file should check the colours against OriginPalette. Two files, b.log with lines ending in CRLF and LF and then a.log, should give rows 0 and 1 in colour 1, row 2 in colour 2, and an unmarked row 3. After removeFile(0) the gutter is hidden, and after addFile it is shown again.